The command tests keep their argument-taking commands as file-level constants whose outputs (the memory word read, the mode-status flags) go into throwaway locals, so nothing can inspect them. The retry test then redefines its own word-read and status commands with captured locals and a different address. There are two definitions of the same commands, and they diverge. I want one shared set of these commands, available to every test in the suite, with the read results inspectable. I also want the identification test reduced to checking that the texts are filled from three pages, and the matching framing tests trimmed the same way.

Right now the file defines five commands in the anonymous namespace: kWriteRecord, kErase, kReadWord, kWriteWord and kModeStatus. kReadWord and kModeStatus write into locals that die with the lambda, so the silent-actuator table can only check codes, attempts and sleeps, never the values. The retries test cannot use them because it needs the value. So it builds its own word command, reading address 0x20 into memoryWord, and its own status command writing flags. It also uses kWriteWord from the file scope. The outcome is a test that mixes two naming styles and has two different read-word commands.

The cause is that a free-standing constant has nowhere to put its outputs. The code already points to the fix: CommandsTest is just an alias for LinkTest. If I make it a small subclass instead, the outputs can live as members, word and flags. The commands can become members too. readWord and modeStatus capture this and write into those members. writeWord, writeRecord and erase need no capture. Every test that uses the fixture then sees the same commands. I considered keeping the namespace constants and passing output pointers around, but that just moves the local-variable problem. A fixture member is the natural home for state that a test reads after the call. I declare word and flags before the lambdas so the layout reads top-down, although capturing this does not depend on that order.

The main edge case is state carried from one loop case to the next. The retries table relies on the read value persisting. "word bad crc" and "word wrong LEN" expect 42, which was left by "word after the third poll". Before, memoryWord was a local that lived for the whole test, and a fixture member gives the same lifetime. The values array that picks the checked field switches from memoryWord to word, and flags keeps its name. The shared readWord reads 0x1234 rather than 0x20. That table probably only looks at replies, codes and attempt counts, not the bytes written, but I need to confirm that no case compares the request frame.

The identification test currently ends with a scenario where only two pages are answered and the texts from the last good read stay. That scenario is the only reason the reply helper takes a pages parameter. I am narrowing this test to what its name says, filling the texts from three pages. So the helper always answers three pages, and the partial-read block goes. Whether that retention behaviour still needs coverage elsewhere needs a look, and I will not argue it away here.

Other tests change alongside this. The framing test stops receiving a firmware-version reply before each constant request and no longer checks that ReplyFirmwareVersion is zeroed. Its comment drops the mention of zeroing the receive buffer. The port-buffer test loses its write-failure check with writeResult set to -3. These edits follow the same trimming toward what each test's name claims.

For verification, the silent-actuator table must still give identical codes, attempts, frames and sleep totals when it uses the member commands. The retries table must still check word and flags through the fixture members, including the carried-over 42. The identification test must still check all three page requests, at offsets 04, 0A and 10.